When a request has a time-out, a single step of the HTTPS exchange can still hang well past it. The clearest case is waiting for the server's reply headers. Closing the handle at the deadline does not always wake a step that is blocked at once. Every step, including the wait for the response headers, should give up by itself within the request's time-out, so that a slow or silent server cannot stall a caller.

Right now PerformHttpsRequest sets the per-step limits with WinHttpSetTimeouts on the session handle, using request.timeout_ms for resolve, connect, send and receive. Two things bother me. First, those values are set at the session level, and I would rather bind them directly to the request handle that actually performs the steps. Second, the wait for the reply's headers has its own WinHTTP option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which the current code never sets. That wait can therefore run on its own default rather than on the caller's limit. The deadline logic elsewhere remains the real rule. These per-step limits are only a backstop for cases where closing the handle does not unblock a step promptly. I'll say so in a comment so nobody mistakes them for the primary mechanism.

So I'll drop the session-level call. After the request handle is opened and checked, I'll call WinHttpSetTimeouts on it with the same step_ms, then set the receive-response time-out to the same value as a DWORD. I cast timeout_ms to int as before. Very large values could overflow that cast, which is probably worth a look where timeout_ms is validated. I ignore the return values, as the existing WinHttpSetOption calls do. A test should point the request at a server that accepts the connection but never sends headers, and check that the request fails within roughly the time-out rather than hanging.